When SQL containing more than one statement is passed to the database layer, only the first statement runs and the rest is silently ignored. Such text should instead be refused with an error that names the part that would not run. A dropped statement must never pass unnoticed.

Right now `Database::prepare` calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement and leaves the rest untouched, so for "INSERT ...; DELETE ..." the insert is prepared and the delete is simply lost. `exec` probably goes through `prepare`, so it has the same blind spot. I'll pass a tail pointer, trim what remains after the first statement, and throw `DatabaseError` with that text quoted whenever anything other than nothing or a lone ";" is left. That keeps ordinary trailing whitespace or a closing semicolon valid. I wrap the statement in `Statement` before the check so that its destructor finalizes the prepared handle when I throw. I'm choosing to refuse rather than loop over the statements, because running several pieces implicitly would hide what the caller actually sent.

One edge case: a trailing comment after the semicolon would be rejected. That's acceptable for now. The test should do three things. It should check that a statement with a trailing semicolon and newline still works. It should check that an INSERT followed by a DELETE is refused, with the message containing the DELETE text. And it should confirm that the INSERT never ran, since a throw from `prepare` means nothing gets executed.